A model whose declared inputs can never be built still produces a warning on every frame of its stage. Today a mask of any size is accepted, and there is no limit on the inputs' combined size. Wanted: masks get the same per-side limit as images, the inputs of one request get a total size cap, and a refused declaration is logged once per model rather than on every frame. Nothing should be allocated for a refused declaration.

Right now the header promises warnings for an image side beyond 32768 or an unusable mask shape, but chooseInputs logs through logMessage every time it runs. That means a model that is simply misdeclared floods the log, since it fails the same way on every frame. A large mask also gets through, because only the image size is checked against the per-side limit. These checks don't need any pixels, so I'll expose them as hasUsableInputs(stage). InferenceManager can then call it before taking a worker permit and skip the stage early. I'll dedupe by message text in a bounded set, which is simpler than keeping per-stage state, and I'll keep the 256 MiB cap together with the per-side limit. The per-frame "could not preprocess" message drops to info level, since the real cause has already been logged once.

The test should cover several cases: a mask that is too wide, a huge mask, a mask plus image that is too big, an oversized image, and a large mask that is still fine. Each case runs over three frames and checks both prepareRuntimeInput and hasUsableInputs. The log should show exactly one warning for a refused model and none for an accepted one.